The splat-picture window code is still written with French identifiers: the gradient and drawing helpers, their parameters and locals, the droplet table, and the public method that shows the window for a given impact regime. The rest of the coating code is moving to English names, so this file now reads as a mix of both. I want these names in English so that new maintainers can follow the code. The window must look and behave exactly as it does now. Callers of the regime-showing method will need to use its new English name.

Right now this file draws three small pictures of a particle hitting a substrate: a bounce, a deposit and a splash. It uses a handful of helpers. `fondu` builds a radial gradient from a centre and a `rayon`. `particule` paints a ball with it. `fleche` draws a dashed line and closes a triangular `tete` using `pointe` and `ouverture`. `decor` fills a `ciel` gradient above `kSubstrat` and an `acier` gradient below it. The splash picture walks an array of `Goutte` entries called `gouttes`. `Splat::montre` shows only the `SplatPicture` whose regime matches and then calls `show()` if the window is hidden. Nothing here is broken. The issue is readability, because sibling files are already switching to English names: `kTitle`, `layer`, `thickness`, `reframedTitle`, `groupUnderCursor` and so on.

I'll rename the names that are plainly descriptive words. `rayon` becomes `radius`, `fleche` becomes `arrow`, `ouverture` becomes `opening`, `tete` becomes `head`, `ciel` becomes `sky`, `acier` becomes `steel`, `Goutte` becomes `Drop` and `gouttes` becomes `drops`. The public method `montre` becomes `showRegime`. I'm leaving names such as `fondu`, `particule`, `decor`, `rebond`, `depot`, `pointe`, `couleur` and `legende` for now. The regime functions mirror the `RegimeImpact` enumerators, which keep their French names (`Rebond`, `Depot`), and I'd rather rename those together with the enum later than do a partial job here.

For the method, the obvious English name is `show`, but I'm not using it. `Splat` is a `ui::Form<Splat>`, which is probably a widget. A `show(RegimeImpact)` would hide the inherited parameterless `show()` for anyone calling through `Splat`. The method body itself ends with `if (!isVisible()) show();`, which would then fail to resolve or read misleadingly. `showRegime` avoids all of that and says what the argument selects. For the arrow helper, a free function named `arrow` seems fine. I should still check that nothing else called `arrow` is visible in this translation unit, such as a using-declaration or a Qt helper, so the calls in `rebond`, `depot` and `splashing` don't silently bind to another overload.

Because this is a pure rename, no arithmetic, colour, coordinate or array value may change. The droplet table keeps its eight entries in the same order, and the arrowhead keeps a length of 7.0 and an opening of 0.45. `Drop` is a struct local to `splashing`, so it cannot clash with anything outside that function. After renaming, the array initialiser's continuation lines need reformatting so the alignment stays tidy.

Other code has to change with it. The header declaration of `montre` becomes `showRegime`, and its comment stays the same: it shows the window with the picture of `regime` alone and leaves the active window active. Every caller has to be updated, probably in the main coating window where impact regimes are chosen, and I'll search the whole project for `montre(` to find them. The related renames in other files, such as the `kSplashingSommerfeld` constant used by `regimeImpact`, are being done at the same time, so the build only works if all of them land together.

For verification, the build itself catches any missed caller of the old method name. Beyond that, a test should call `showRegime` with each of the three regimes and assert that exactly one of `Picture1`, `Picture2` and `Picture3` is visible, namely the one whose `regime()` matches. The window should also end up shown. If image comparison is available, grabbing each `SplatPicture` before and after the rename at a fixed size should give identical pixels. That confirms the rename touched nothing in the drawing.